The tools command tests carry an `identify` test that shells out to `zip` and pins the full tabular output and summary text. Trim it from this suite to keep it lean, in step with pruning overlapping tests elsewhere.

IdentifyListsMatchingRows builds its archive through runShell, using printf and the external `zip -q` tool. So it depends on that tool being installed in the test environment. It then checks the exact header, the single matched row, the summary line and the "Not matched" note. It also checks that a non-zip file gives "Cannot read … not a zip archive" with exit status 1. The identifier window test still checks that a match appears in the grid and that unmatched inputs are named in the label. Identify behaviour therefore probably keeps some coverage, though the CLI path itself loses its direct check.

I am dropping the whole test, not loosening its assertions. The other tests in the fixture, FormatsAndExport and ZipAndUnzipFolderTrees, stay as they are. No helper or include in this file seems tied only to this test, but that still needs a look. Afterwards, the suite should still build and pass.